The engine panel in the download window cannot be built or tested without the whole download window. Today it takes that window's concrete type and a separately passed copy of the hardware detection. That copy can fall out of step with the window, and the dependency drags window and release-fetch headers into the panel. The panel should depend only on the few services it actually uses, so it can stand on its own and stay in sync.

Today TEnginePanel's constructor takes a TfrmDownload* plus an optional THardwareInfo. It uses the window as its Qt parent and as the source of Log, Guard and Config. It keeps its own FHardware copy, taken at construction, to pick the recommended backend. The header includes uReleaseChoice and forward-declares TfrmDownload. The .cpp includes uDownload.h and uReleaseFetch.h. The panel therefore compiles against the full window. Any test must construct the real window, and the hardware value is a snapshot taken once.

My plan is a narrow IDownloadContext interface offering Log, Guard, Config and Hardware. The window implements it, and the panel takes a plain QWidget* parent plus the context. I am dropping FHardware and asking FContext->Hardware() where it is needed. When detection has not finished yet, the existing fallback to config->Backend, or lbCpu when config is null, stays as it is.

I also move over to the merged uReleaseLookup header. BackendDisplayName and the asset-platform helpers now live in the backend header, so hardware detection no longer needs uGitHubReleases. In the fetch lambda I take the guard once and capture it, alongside the backend and the bin folder.

The window has to change too: it inherits the interface, implements Hardware(), and passes itself twice. A test should build the panel against a fake context. It should check that the combo shows the recommended backend when Hardware() returns a value, and the configured backend with the "rilevamento ancora in corso" label when it does not.